When a car's wheel sits near the limit of the 32-bit coordinate range, `frame_find_car_wheel` adds the car position and the rotated wheel offset in signed 32-bit arithmetic. That sum can overflow, which is undefined behaviour. The wheel's tile column and row should come out well-defined, with the same wrapped result the hardware would give.

For each wheel, `frame_find_car_wheel` rotates the spec's wheel point through `m` into `turned`. It then adds `car->pos_x` or `car->pos_z` to the turned offset and shifts the sum right by 16 with `sar32` to get a grid column, or a row measured from `GRID_LAST`. Both operands are probably 32-bit signed values, so the sum is done in `int32_t`. For a car close to the edge of the coordinate space that sum can overflow. In C++ signed overflow is undefined, and the optimiser is free to assume it never happens.

I'll widen one operand to `int64_t` so the addition itself is exact. Then I'll fold the result back to 32 bits with `as_i32`, which I expect gives the two's-complement wrap the surrounding code relies on. Making the whole computation 64-bit would change the tile result near the edges, and I want the same wrapped value the hardware produces, just without the undefined behaviour. I should look for similar position-plus-offset sums elsewhere. A test should put a car near INT32_MAX with a positive offset and check the column and row against the wrapped value.